UI layouts cannot declare a TMessage element today. The object registry knows TImage, TPackedImage, TTiledImage, TText, panels and others, but asking it for "TMessage" finds no factory. The registry should be able to create message objects by that type name, like the other UI types.

TObjectRegistry's constructor registers one factory per UI type. Each is a TypedTObjectFactory keyed by its class name, for example "TText". FindFactory looks factories up by that string. Nothing is registered for TMessage, so a lookup for it fails and the type cannot be built from a type name. The fix is to register a TMessage factory in the constructor and include engine/ui/TMessage.h.

I won't use the generic TypedTObjectFactory<TMessage> pattern the other types use. TMessage probably needs construction or setup that the plain typed factory can't express, so I'll have TMessage.h expose a MakeTMessageFactory() helper and pass its result to PlaceFactory. That keeps the details inside the TMessage code. I still need to check that the helper registers under the name "TMessage" and doesn't clash with an existing name in PlaceFactory. A test should check that FindFactory("TMessage") returns a non-null factory and that the object it creates is a TMessage.